In a window as small as the demo's (1024×700), the command strip wraps to two rows, and the card panel above the tabs gets squeezed. Its last rows (card state, status time, operator action) end up cut off below what its frame shows. The card must be shown whole at that size: the tabs should give up height before the card panel does.

Right now the main window's vertical layout stacks three QML panels above the tab widget, and the tab widget's size hint comes from its tallest page. That is the plans tab, with two stacked pictures and their tool buttons, some 500 px. When the window is lower than the sum of the heights, the layout shrinks the card panel along with everything else, and its bottom rows fall outside frame_Custinfo. The fix belongs in setupQuickPanels, where I give tabWidget a small minimum height of about 150, enough for its bar and a few rows. With that, the tabs are the part that gives way and the panels keep the heights of their pages. Adding a stretch or a size policy to the card panel could work too, but it would not remove the tab widget's inflated request. A modest floor is more direct and still leaves the tabs usable.

The test should reproduce the demo case. I resize to 1024×700 and wait until quick_Custcmds is taller than before, which shows the strip has wrapped. Then, for lbCardStateTitle, lbCardStatusDT and lbOperActionDT, I map each label's scene rect into the frame using quick_Deskinfo's position. I check it lies inside the frame's contents rect intersected with the panel's geometry, and report the bounds on failure. I save a screenshot for review and restore the window size afterwards.